When walk_folders hands a folder to an idle thread, the receiving thread reopens it from the root, one path component at a time. Deep trees pay one open per level for every folder handed over. And if something is renamed or replaced along that path during the walk, the receiver can reach a different folder, or fail to reach it, even though the giving thread had a good parent descriptor in hand. Handed-over folders should be opened relative to their parent, as walk() does everywhere. The descriptor use should still have a stated, fixed bound.

Today FolderWalker::run opens the root into m_root_fd, records the length of its joined path in m_root_size, and queues a FolderJob that carries only a path, a position and a depth. When another thread is idle, hand_over pops subfolder indices from the shallowest frames that are not marked gone and queues them by joined path. The receiving Worker::run then calls open_job. For the root, open_job duplicates m_root_fd. For anything else it walks the path from m_root_fd, one name at a time, with kOpenDirFlags, closing each intermediate descriptor as it goes. The cost grows with depth, and it resolves names a second time, long after the giving thread listed them.

The giving thread already holds the parent's descriptor in its frame. So the natural fix is for hand_over to do the openat on frame.fd() with the entry's name and put the resulting descriptor in the job. I considered keeping path-based handover and only trimming open_job, for example by starting from a cached ancestor. That still re-resolves names and needs extra shared state. Opening at the source gives the same parent-relative semantics walk() has, and it lets open_job, m_root_fd and m_root_size go away entirely. The root job simply carries the root descriptor from the start, so run no longer closes anything at the end.

Frames whose descriptor was closed to stay within the budget can no longer supply handovers, because there is nothing to openat against. The check therefore becomes frame.dir == nullptr instead of frame.gone. I need to confirm that a closed frame always has dir null and that gone frames are covered by the same test. Those deeper folders stay with the owning thread, which reopens through ".." as before. If openat fails, because the entry is unreadable or is no longer a folder, hand_over just skips it. That matches the rule that a folder which cannot be opened is not visited.

A job now owns a descriptor, so FolderJob needs move-only ownership. The move constructor and move assignment transfer fd and reset the source to -1, and the destructor closes whatever is still held. That way a job dropped from the queue, or left there on some early exit, does not leak. Worker::run takes the descriptor with std::exchange, so the job's destructor does not close it. The budget changes too. Each thread holds its frames, plus the folder it is opening, plus at most one queued descriptor, because hand_over only fills while wanted() is positive. So the bound becomes threads * (frames + 2). The header comment should say "at most 32 + 2 * threads or so" instead of "about 32", and it should mention that folders are opened relative to the parent.

One cost to weigh is that openat now runs under m_mutex inside hand_over. It is one syscall per handed folder, against a whole path walk before, so I accept it for now. Moving it outside the lock would complicate the wanted() accounting. I should also check where the mount check for handed-over folders happens now. The old class comment said the receiver checks it is still on the root's mount. I need to make sure the mount comparison still applies to descriptors opened by the giver, probably in Worker::run or in listing.

Tests should check several things on a deep, wide tree walked with several threads. Every folder should be visited exactly once, with the same positions as before. The process's open descriptor count should stay within the new bound throughout and return to its starting value afterwards. An unreadable subfolder and a subfolder replaced by a file mid-walk should be skipped without errors. Folders on another mount should still be left out.